The headless recorder's startup and message handling need tidying. When it refuses to start, it quits with exit code 1, but it is not clear that the reason ever reaches stderr. A service manager should show the recorder as failed together with one clear line saying why. Qt's own warnings already get the same time stamp as every other line, but only through a global pointer and handler kept inside the headless entry point. That routing should be reusable and still undone cleanly on exit. Stop signals, the quit on finish and the "Recording the games of…" line must keep working.

Today runHeadless sets a file-level messageSink pointer to its StderrDialogs and installs timeStampQtMessages with qInstallMessageHandler. A qScopeGuard removes the handler and clears the pointer on the way out. The recorder is driven directly: the stop-signal slot checks recorder.isStopping() and calls recorder.stop(), and HeadlessRecorder::finished is connected to quit. The zero-delay timer calls recorder.start() and then asks recorder.refused() to decide on QCoreApplication::exit(1). The recorder is being reshaped so that its recording cycle lives in a session object reached through session(). That object now owns isStopping, stop, activation and the finished signal. start() now answers whether it began, and problem() gives the reason when it did not. So this entry point has to follow the new shape.

I want the failure to be reported here rather than inside the recorder. When start() returns false, I send recorder.problem() through dialogs.error and then call app.exit(1). That puts exactly one line on stderr, next to the exit code that marks the unit as failed. Keeping a refused() flag and a second query would work too. But an answer from start() plus a reason text is simpler and cannot go stale. For the Qt messages, I replace the global pointer and scope guard with a small RAII object, constructed from the dialogs, that sends Qt's text to note() and puts the default handler back when it is destroyed. Declaring it right after dialogs and before GuardedCoreApplication has two effects. Warnings raised while the application is built are already routed. And the handler goes away before the dialogs it points at are destroyed. The helper probably lives in its own header so the tests can include it.

On edge cases: a stop signal can arrive before the queued start runs. The session's isStopping check after a successful start keeps the "Recording…" line from being printed in that case. The stop slot's own check keeps a second SIGINT or SIGTERM from printing again or stopping twice. The finished connection now has to name RecorderSession::finished on session(), still queued, so quitting never happens inside the session's own emission. The activation used in the announcement now comes from session().activation(), while liveStats() stays on the recorder.

Tests should pin down a few things. A refused start gives exit code 1 with the problem text written as an error. A Qt warning emitted while the handler is installed comes out through the dialogs with a time stamp, and it no longer does once the handler object is gone. A stop request handled before or during start stops once and prints one note.